On the patient result inquiry form, the splitter between the panes can act up or crash when it receives anything other than a mouse press, move or release, such as painting, hover or resize. Only a real drag should move the bar and the panes.

Right now eventFilter treats every event sent to picSplitter as a drag event. It static_casts the QEvent to QMouseEvent and reads the button and position from it. For events like Paint, Enter, Leave or Resize that cast is invalid, so the fields it reads are garbage. The drag bar can then jump, the panes can be laid out wrongly, or the program can crash. Most of these events arrive with no user action, so the bug shows up at random.

I'll limit the picSplitter branch to MouseButtonPress, MouseMove and MouseButtonRelease. The rest of the drag logic, including the TwipsToPixels margin, stays as it is. Checking event->type() before the static_cast is the usual Qt idiom, and it matches how the lvwLookUp branch above already checks for MouseButtonRelease. A dynamic_cast would catch mouse types I don't handle. Double-clicks now skip the branch. I still need to check where unmatched picSplitter events go and what the filter returns for them, so that painting the splitter keeps working. A test should send non-mouse events such as Paint and Enter to picSplitter and check that the pane geometry stays the same. It should also check that press, move and release still drag the splitter.